A card's column width is worked out separately by the parameter setup, the data processing and the print manager, and they disagree when a card has an unused channel between its first and last used one. Column groups, buffer offsets and firing then stop lining up. All three should count a card's data the same way.

Right now ProcSteps::PlanChannels sizes each card as its span from groupFirstChannel to groupLastChannel times nColumnBytes. It also keeps its own m_cardColumnGroup from a local smallest-multiple search. The parameter setup counts only the used channels, and assigns cards by ch / perCard rather than from the card grouping. So a card with a blank channel inside its span gets a different anCardColumnGroup and mask there than here. SendWindowOf then aligns offsets with a group that does not match the layout. I want one helper for the span width and one for the column group, with every caller going through them. SendWindowOf should read m_params.anCardColumnGroup, so the private copy of the group goes.

The class's CardColumnBytes(int card) accessor also has to go. Inside member functions its name would probably hide the new free tarnix function, so the three-argument call in PlanChannels would not resolve. Its callers still need a check. Edge cases are an unused card, which should give 0 bytes and a group of 1, and an index outside 0..3, which should give 0. A test should pin down a card whose used channels have a gap: both sides must agree on the byte width and the column group, and the send offset must land on a group boundary.